The growth commands lack end-to-end coverage in the running program. No test shows that "Go Growth" grows the same fibres when started twice from the same random state. No test shows that pressing Esc in the progress dialog stops a long growth, leaves a partial network and says so. No test shows that Auto Growth, after a real mouse drag, slider steps or a command, regrows exactly what "Go Growth" would. I want those guarantees tested. The existing view checks should become short enough that the growth tests can sit next to them.

The test class covers two areas today. The first is the views: start-up framing, wheel zoom, Fit Heart and Fit Rules, the View menu toggles, the kept layout, tips and keys, and the parameter dialog. The second is a single Auto Growth test. That test switches Auto Growth on, makes a burst of two slider steps plus "add lateral to rule2", and counts runs. It only checks that Auto Growth starts unchecked, `AutoGrowthRuns()` and `StrokeCount() > 0`. It never compares what Auto Growth grew with what "Go Growth" grows. It never uses a real mouse drag, although drags are the edits users make most. Nothing checks reproducibility from a random state, and nothing checks cancelling through the progress dialog.

Growth is random, so every comparison needs a fixed seed. I record `ProgramRandom().State()` once and keep it in a member, together with the fibres grown from it. "Go Growth" is then defined by a small helper: set the state, choose the menu item, and read the fibres back through "export current fibers (.obj)". Comparing the exported bytes is stricter than comparing stroke counts, and it checks what a user actually gets. The first growth test places start points 1200 and 5200 under the close-up camera and grows twice from the state. It requires more than 1000 bytes of output and identical bytes both times. The tests after it depend on this one having run first, which is why it runs first.

For Esc I have to make the progress dialog appear on a fast growth and press the key at a known moment. I set the progress delay to 0 so the dialog always shows. A pass observer finds the modal `QProgressDialog` and sends Escape at pass 3. Afterwards I reset the observer and put the delay back to `kGrowthProgressNever`, so later tests see no dialog. The test then requires four things. No modal widget is left open. The status bar starts with "Growth cancelled after pass 3: the network is partial". There are still strokes, but fewer exported bytes than a full growth. The next "Go Growth" from the same state matches the full result again, which catches state that lingers after a cancel.

The Auto Growth test needs some care. While Auto Growth is off, an edit must give zero runs. Switching it on gives exactly one run. I then drive two drags through `ViewMouse`: rule 2's stem tip moved up in the rule view, and a small move on a segmented area in the main view. Before each drag I reset the random state. A drag sends many move events, so the run count must go up by exactly one, at the release. The new fibres must differ from the fibres before the drags, and they must equal a fresh "Go Growth" from the same state. After that come two slider steps plus "remove lateral to rule 2", which must count as one run. Toggling Volume Field twice must add no run. Switching Auto Growth off and adding a lateral must also add no run. After switching it on, I count runs relative to a saved value rather than absolute numbers, and I process queued events before reading the counter.

To keep the file readable I add a `Framed` helper for the repeated depth-and-width check. I turn the key presses into a table and fold the tip check into the keys test. I spell out the View menu toggles directly. I drop the start-up screenshots, a few redundant label and slider assertions, and the left drag in the Fit Heart test. I also drop the kept-layout test from this file. Whether the kept layout is still pinned by another test needs a look before I settle on that.

The test itself depends on several frame hooks: a settable progress delay, a pass observer and the run counter. It also uses the `HandlePixel` and `SegmentedArea` helpers from the edit harness. These have to exist with exactly the behaviour the assertions assume.